Converting UTF-8 byte views to QString is written out the long way all over the reader: the pointer, a size cast to qsizetype, and a helper in one file that merely wraps this. It is noisy and repeated. We want every such call to use one plain, uniform form.

In ShortText's constructor and in StringItemText::text(), UTF-8 bytes held in a std::string_view or a std::string are turned into a QString by passing data() and an explicit qsizetype(size()) to QString::fromUtf8. RowScan and the number-parsing code do the same, and one file even keeps a local fromUtf8 wrapper that does only this. The Qt version in use probably has a QString::fromUtf8 overload that takes a byte view directly, and a std::string_view should convert to it implicitly. That makes the pointer-and-length form and the wrapper redundant. I would rather call that overload directly everywhere than grow the local helper into a shared utility, because the helper would just restate a standard call.

The behaviour should not change. The length still comes from the view, so embedded or missing terminators are handled as before. It is still worth confirming that the minimum Qt version supports the view overload. StringItemText::text() still looks for "_x" in the raw bytes before it decodes escapes. A test should check that non-ASCII text, empty views, and text containing "_x" escapes all come out as they do today.